The settings file round-trip tests cover only the original FTP and setup keys. The program now also keeps a choice of upload protocol (FTP, FTPS or SFTP), an accepted certificate fingerprint, a safe-replace switch, a remote archive path, and a local archive folder with a number of days to keep pictures. If these are not written, read back and laid out exactly as expected, a user's choices could be lost or garbled between runs. The tests should cover the new keys and their defaults in the written file.

The settings tests build a sample with sampleSettings(), which fills every field with values that differ from the defaults, and round-trip it through the file. writtenLayout() compares the exact bytes written for a default Settings. That expected text ends the [Setup] section at Driver and the [FTP] section at Passive. The key table now adds Protocol, TrustedCert, SafeReplace and ArchivePath under FTP, and ArchiveFolder and ArchiveDays under Setup, so the layout test no longer matches. The round trip also skips the new fields entirely.

In the sample I give every new field a value unlike its default. The protocol becomes "SFTP", not the default FTP. SafeReplace becomes false, since it defaults to true. ArchiveDays becomes 30 rather than 7. I use an uppercase colon-separated SHA-256 fingerprint, an archive path with %d and %t placeholders, and a folder with a trailing slash. That way a field that is dropped or read back as its default shows up as a failure.

For the expected bytes, the new keys go where the key table puts them. ArchiveFolder and ArchiveDays follow Driver in [Setup]. Protocol=FTP, TrustedCert=, SafeReplace=1 and ArchivePath= follow Passive in [FTP]. That places the new FTP keys before [Web] in the file, even though Setup's keys come after Web in the key table. So the layout test confirms that each key is written in its own section's block. The test also pins the defaults, with booleans written as 1 or 0, CRLF line endings, and empty strings written as bare key=.